Every source file sits in one flat directory and is included by its bare name, so nothing shows which part of the program a header belongs to: model, tree view, shell, or update machinery. Class naming is also mixed, with some classes using a "C" prefix and others not. The sources should be grouped into directories by area and included by paths relative to the source root. The helper and update classes should drop the prefix. Behaviour must stay exactly the same, so the reorganisation is safe to review.

The tree view's header includes OutlineItem.h by bare name and forward-declares CClock, CMarkDelegate, CSettings and CUpdateController. It owns a settings object when none is passed in, plus a clock and an update controller, and exposes the controller through an accessor called UpdateController(). OutlineItem.h moves under model/. Clock, Settings, MarkDelegate and UpdateController lose the prefix, so the include, the forward declarations, the constructor's optional settings parameter and the member types all have to follow. Old forward declarations would leave the unique_ptr members pointing at types that no longer exist. CPellavoView, CPellavoDoc, COutlineItem, CDlgProgress and CWebAccess keep their names in this pass.

One snag comes from the rename itself. Once the class is called UpdateController, a member function with that same name hides the class name inside CPellavoView's scope. After that declaration, std::unique_ptr<UpdateController> would refer to the function, or need an elaborated specifier. I could write "class UpdateController" at every use, but that is fragile and confusing to read. Renaming the accessor to UpdateService() is cleaner, even though every caller of the old accessor has to change. That probably includes tests that reach the controller through the view, and they still need a look.

The implementation file follows the same pattern. Its includes become rooted paths such as view/Commands.h, update/Settings.h and update/ui/UpdateController.h, and the local node and delegate classes drop the prefix too. The build setup needs the source root on the include path. A test cannot check much beyond a clean build, plus the existing view and update tests passing unchanged once they call UpdateService().